When a postgres backend is running in single-user mode on the data folder, ensure_postgres gets no clear answer. That backend serves no clients and allows no second server beside it. The call should stop with a message that tells the user to close that backend.

Today ensure_postgres checks the data folder, initialises it if it is absent or empty, and then reuses a live server that passes the existence probe. Otherwise it starts a new server on the first free port from 15432 to 15599 and waits for it. A single-user backend breaks both routes. It probably holds the cluster's postmaster lock, so the probe may see something alive, yet it takes no connections, and a new server cannot start on the same data folder. The likely result is a wait that ends in a confusing failure. Retrying on another port would not help, because the lock belongs to the data folder, not the port.

I want to detect this case during the liveness check and return a Result error whose text tells the user to close the single-user backend. The header comment has to state this behaviour. How single-user mode is told apart from a live postmaster, perhaps through the pid file, still needs a look in the implementation. A test should fake a single-user lock and check that the call fails with that message and starts no server.